Long declarations across the client library wrap in the old aligned-continuation style, where parameters hang under the opening parenthesis. Examples are resolve, logTail and logTailMessages here, plus signatures in the actions, status page, browser and pending-ack code. This is inconsistent and noisy in diffs. Wanted: one consistent wrapping style everywhere, with no change in behaviour.

In this header, resolve, logTail and logTailMessages wrap their parameter lists by lining continuation lines up under the opening parenthesis. The amount of indent depends on the length of the return type and function name. Renaming either one shifts every continuation line. The actions, status timeline, browser run and pending-ack files have the same problem, and some trailing comments in the pending-ack structs are aligned unevenly. The cause is only formatting, probably an older formatter configuration.

I am switching to breaking right after the opening parenthesis and indenting the parameters by a fixed four spaces. If the parameters fit on that one continuation line, they stay together. Otherwise, as with resolve's defaulted cause and fix, each parameter goes on its own line. Call sites such as runAction's fetch follow the same rule, and trailing comments get aligned to one column. The formatter's config probably needs updating so this style stays. Nothing semantic changes: the signatures, the defaults of std::nullopt and the noexcept on attempt all stay as they are. The existing tests only need to keep compiling and passing.